Each launch caches its ad page in the cache folder under a name taken from the page's URL. That URL changes from launch to launch, so pages from earlier launches pile up without limit. The first page of a launch should remove the pages that earlier launches left behind, and nothing else. A folder, a link or an unrelated file standing in the cache folder must stay, and a link's target must never be touched.

Today invalidate() removes the cached page through FileManager::removeItem. Nothing ever clears out pages whose objects no longer exist, such as those from earlier launches. Sweeping them needs a removal that only ever unlinks a name. Folder::remove would take a whole tree if someone had put a folder at a hex-looking name. So in the folder code I'm adding removeFile: it resolves the parent with parentOf and calls unlinkat with no flags. A folder at the name then fails with EISDIR and keeps everything inside it. A link is unlinked and never followed. A missing name fails. invalidate() will also switch to this so it leaves a folder in place.

On the cache side, I'm tracking every live LMNCachedFile in a mutex-guarded set, so a sweep skips the files they hold. Only names shaped like a cached file's name, lowercase hex up to 16 characters, get removed. In this file the test should pin down four things. A plain file goes. A link goes while its target keeps its content. A folder gives EISDIR and its contents stay. A missing name returns false.